When the LM-1 reader opens in the middle of a stream, it can mistake the tail of a chained packet for a whole packet. It then reports the wrong set of devices as known and locks that set in. The reported devices should come only from a packet that is known to be complete.

Right now DecodePacket sets FChannelsKnown on the first packet it decodes. Receive skips bytes until it finds one with bit 7 set and decodes from there. If the port opens partway through a chain, the LM-1 sub-packet inside the chain looks like a standalone packet. The first decode then records only part of the devices and marks the channels as known. The only packet start I can trust is one that immediately follows a packet I decoded completely.

So I will track whether the current position follows a complete packet. That flag resets whenever a byte is skipped because bit 7 is clear. The flag also has to live across Receive calls, because a chunk boundary can fall between two packets. In Receive I snapshot FChannels before each decode. If the packet was in step, I mark the channels as known. If it was not in step and the channels are still unknown, I restore the snapshot, so the stray decode leaves no channels behind. The assignment in DecodePacket goes away. The values from the first packet are still decoded, and FPackets is still counted.

The existing tests feed a single packet, so they need to feed it twice. The startup test should write two packets. A new test should receive a chain starting from its middle, check that Packets is one and Channels is empty, and then feed the whole chain and check that the full LM-1 channel range appears.